When a tag is left unclosed, the loader rejects the script at the next "<". The words in between are still read as that tag's keywords or values, not as the text they were meant to be. Today the linter lists every finding that follows from that misreading, which buries the one real error under noise. Those findings should be counted under the rejecting error, not listed. Likewise, text that a lost question or answer keyword left with no owner should be folded under that lost keyword instead of being reported as separate leftover text.

Right now, when the loader reports its first error, `OnDiagnostic` records the position in `m_stopAt`, clears `m_strayText` and returns. Every finding collected before that goes into `m_findings` and comes out of `TakeFindings`. The only folding in `TakeFindings` is for a misscored finding that a later non-note finding follows. An unclosed tag is the bad case. The error sits at the next "<", but everything from the unclosed tag's own "<" up to that point was parsed as part of that tag. Each word the author meant as text can raise its own finding: an unknown keyword, a bad value, and so on. The user sees a pile of findings that all come from one missing ">".

The plan is to remember the span of the unclosed tag when the first error is a `FindingKind::TagStillOpen`. Then, in `TakeFindings`, I drop the findings inside that span and add each one, plus whatever already follows from it, to an `m_errorFollowing` count. The span starts at the unclosed tag's "<" and runs up to but not including the error position. Notes are kept, as elsewhere, because they explain why the loader stopped. The hard part is finding the start. By the time the error arrives, the "<" that triggered it has probably already gone through `OnToken` as `Keyword::OpenTag`, so `m_tagAt` points at the new tag, not the open one. I'll keep the previous value in a new `m_tagBeforeAt`, set with `std::exchange` whenever a tag opens, and use that as the span's start. This is an inference about event order and needs a check against the loader. If the error came before the OpenTag token, `m_tagAt` would be the right anchor and the span would be wrong.

I do this in `TakeFindings` rather than filtering in `Add`. When a finding inside the tag is added, nothing yet says the tag will stay open. That is only known when the error arrives, so the filter has to run afterwards. I report the count through an `ErrorFollowing()` accessor, and `ReviewScript` copies it into `review.errorFollowing`. That field has to be added to `ScriptReview`, and whatever renders a review should probably show it next to the error, the same way it shows counts that follow from a lost keyword.

The second part is about lost keywords. If a question or answer keyword is lost, its text has no object to go into, and the loader reports it as `FindingKind::LeftoverText`. That leftover is a consequence of the lost keyword, just like the "/ответ" and answer remarks already folded through `FollowsFromLostKeyword`. I'll extend that condition to leftover text when `m_lostKeyword->intended` is one of `kQuestion`, `kEndQuestion`, `kAnswer` or `kEndAnswer`. Errors still never fold.

There's a timing problem. `EndLostKeyword` currently runs on the `EndTest` token, but leftover text is probably reported after that, when the test is accepted. By then the lost keyword is gone and the leftover text would be listed. I'll move the `EndLostKeyword` call to the start of `OnAccepted`, so the lost keyword's reach covers the leftover text and still ends with the test. I need to check that nothing between `EndTest` and `OnAccepted` relies on the lost keyword already being closed.

Tests should cover several cases. First, a tag left open that contains words which would otherwise raise findings: only the error and any note are listed, and `errorFollowing` equals the number of folded findings plus their own following counts. Second, a finding just before the open tag's "<", and one at the error position itself, are not folded. Third, an error of some other kind folds nothing. Finally, a lost question keyword whose text becomes leftover reports no leftover-text finding and counts it under the lost keyword, while leftover text with no lost keyword, or with a lost keyword of another kind, is still listed.